The log panel lists files, but there is no way to have a listed file checked for viruses. Users want a "扫描病毒" action on the log's rows that queries a cloud reputation service. They want the service's host to be asked for once and remembered in the settings.

The Application header keeps a QPointer to most of the windows and helpers that start() builds. These include the main window, the log panel, the monitor controls and the popups, and each has a const accessor that returns null before start and after shutdown. The log exporter is created in start() without being stored. The scan feature is different. It needs the log, the settings store for the remembered cloud host, the worker set for the off-thread query, and the form. Tests and other code will probably want to reach it the way they reach logPanel(), so I store it in a QPointer and expose cloudScan() rather than leaving it as a fire-and-forget object.

In the header, a forward declaration of ui::CloudScan in the ui namespace is enough. The implementation file includes the real header. The host is a separate settings key. A test should check that writing it leaves the other keys and sections unchanged, and that it reads back as "" when unset.